Several test fixtures for the drills list each carry their own copy of the helpers that find a file's row in the shown list and select rows by file name. The copies have drifted apart. Tests should share one definition so that selection behaves the same in every test and is maintained in one spot.

In this test fixture, RowOf walks Frm->tlDrills row by row, compares the colFileName cell with the bare name, and returns the index or -1. Select clears the selection, adds each named row's item to the selection through setCurrentItem, and then calls Frm->UpdateActions. Another fixture has its own RowOf and a Select that does the same thing in a slightly different form. The shared test base is the natural home for both, since both fixtures probably derive from it. I'll add them there, next to the ExerciseList include that TExerciseList needs, with comments saying that RowOf returns -1 when there is no match and that Select leaves the focus on the last row.

Once the base has them, I delete the copies here and in the other fixture. A helper left in a derived fixture would hide the base one without any warning. RowCells in the other fixture still calls RowOf, so it needs to resolve to the base version. One edge case stays as it is: an unknown name gives -1, topLevelItem returns null, and Select then passes that null to setCurrentItem. The existing tests that use Select should pass unchanged, and that is the check.